When the gateway runs unattended, its journal says almost nothing. It does not say when the database or device link comes up or goes down, or why. It does not record database failures, sent outbox rows or stored received messages. Also, settings changed from another process with `-set` are not picked up by a running gateway. Links should follow those changes the way the window's Apply does, and each change of link state should be journalled once with its reason.

Right now ConnectLinks opens the database and the modem without saying anything. A CDbError is caught and thrown away, so the reason is lost. The outbox and inbox steps also swallow CDbError and only set a status code or mark the database link down. A setting changed by another process stays unseen until a restart. I'll give the gateway a sync callback, set through SetSettingsSync, that returns SettingEffect bits. The gateway shouldn't read the settings file itself: the caller already owns SyncSettings and the lock. ConnectLinks will call ApplySettingChanges first. It clears m_bDeviceLinked or m_bDatabaseLinked for whichever link is affected, resets the modem retry values, and leaves the normal reconnect path to reopen the link. That mirrors Apply and avoids a second reopen path.

For the journal, a naive line on every failed connect attempt would flood it while a link stays down. So I'll keep the last state I journalled for each link in m_strDbState and m_strDeviceState. Both start as "down". JournalLink writes only when the state text changes, and the reason is part of that text. A change of reason then gets its own line, but a repeat doesn't. Database failures get one helper, JournalDbError, that takes the step name and the CDbError itself. That is why this file needs db/DbError.h and link/Journal.h. Tests should check three things: a repeated failed connect journals once, a new reason journals again, and a sync result with EFFECT_DEVICE forces the device link to reopen on the next step.